The EXISTS-to-join rewrite doesn't use the statement-wide knowledge that no sample can be drawn, which the IN rewrite already uses. So it re-walks the subquery looking for a sample every time. It should take that knowledge the same way IN does, so both rewrites behave alike and EXISTS skips the needless walk.

Right now `rewrite_exists_subqueries_as_joins_impl` takes only the select block and the optional `StatementCandidates`. For every EXISTS conjunct it calls `exists_subquery_table` with full set to true. Once its earlier tests pass, that function calls `sql::draws_sample(&query)`, which walks the whole subquery. The IN rewrite already receives `sample_possible`, and `rewrite_select` passes `context.sample_possible` to it. EXISTS gets no such flag, so the two rewrites are uneven.

I'll add a `sample_possible` parameter defaulting to true. That keeps existing callers correct, since true means the walk still runs. I'll pass it through to `exists_subquery_table`, and from there to `draws_sample`. `rewrite_select` and the benchmark then forward it the same way they do for IN.

The header comment can say the parameter means the same as for IN. The danger is an unsampled guess on a sampled read: the subquery would be joined and its read done twice. Tests should check both sides through the full pipeline. An EXISTS over `TABLESAMPLE` must stay a filter with the policy conjunct added. The same EXISTS without the sample must become a JOIN. The sample-detection table should also include both EXISTS forms.